Uploads of large event packages fail on slow links. Every HTTP request the uploader makes, redirects included, has a hard cap of sixty seconds on the whole exchange. A big body on a slow uplink can need longer than that while still making steady progress, and it gets cut off each time, so it never arrives. The limit should stop requests that have stalled, not ones that are slow. A server that stops reading the body, or takes the body and never answers, must still release the uploader well within a package's three-minute expiry so the package can be tried again.

Today `HttpUploadSession::perform` sets one steady-clock deadline from `timeouts.totalSeconds` and shares it across every redirect hop. Before each hop it works out the time left and returns "the request timed out" once that time is used up. `performOne` gets a connect time and a total time and hands them to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. So the cap is on wall-clock time, and it cannot tell a transfer that is slowly moving apart from one that has died. That is exactly the case that breaks large bodies on slow uplinks.

What I want is a limit on lack of progress. libcurl has this built in: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer when its rate stays under a byte count for a number of whole seconds. That rate is libcurl's own recent average. I could keep the per-task deadline and just raise it, but any fixed number still caps how large a body can be on a given link. I could also keep the deadline next to the low-speed check. Either way the wall-clock cap stays and brings back the same failure. So I drop `totalSeconds` and the deadline entirely. `HttpTimeouts` gets `lowSpeedBytesPerSecond` (default 1000) and `lowSpeedSeconds` (default 60), and `performOne` takes the whole struct instead of two doubles. The `<chrono>` include is then no longer needed here.

The same low-speed rule covers the server that accepts the body and never answers: nothing moves, so the request ends after `lowSpeedSeconds`. It also covers a server that stops reading partway, because the kernel buffers fill and progress stalls. Connect time still has its own limit. Each redirect hop now gets its own low-speed window instead of sharing one budget. That seems acceptable, because a hop only goes on while data moves. Still, redirect chains are worth a look to confirm that the hop cap keeps the total within the expiry. libcurl treats a zero low-speed value as "disabled", so I clamp both values to at least 1 with `std::max(1L, ...)`. That way a caller cannot turn the protection off by accident. The header comment should explain the new meaning and why a minute fits within a package's three-minute expiry.

The tests should check the new defaults, and check that `lowSpeedSeconds` stays under half of `kDeliverWithinMillis`. They should check that a server that never answers, a server that stops reading the body after some bytes, and a host that never completes the connection each end promptly under short limits, and that the events stay stored and pending each time. They should also show that a large body arrives through a server reading at a slow but steady pace. That needs a paced test server with small receive buffers, and a payload gzip cannot shrink, so the posted size is real.